After a project opens, the workbench only keeps the names of the logs that changed since the project was saved. It forgets the log records the project itself saved. Other parts of the app need those recorded entries, for example to compare them or show them, and today they cannot get at them.

Right now openProject reads the project and applies its state. It copies the trail and the changed-log names into members, then warns if any logs differ. The project state's logs list is used during apply and then dropped, so nothing can query what the project recorded. The natural place for it is next to m_changedLogs. I'll add a member holding a vector of ProjectLog, fill it from read.project.state.logs right after the changed logs are stored, and expose it through a const accessor beside projectChangedLogs.

I could recompute this from the open data set, but that would reflect the current files, not what the project recorded. Storing the read value keeps the two apart. It is only assigned when applyProject succeeds, because the early return on failure comes first. It is probably never reset when a plain log open or a different project open happens, so I should check who clears m_changedLogs and do the same here. A test should open a saved project and check that the accessor returns exactly the logs the project recorded, in order, even when a file has since changed.